When the block size is raised while recording, the gather buffer can fill before a block is due, and incoming audio past that point is probably lost instead of delivered. Captured bytes should never be dropped in this case. Also, an enqueue failure in the capture loop should log the OSStatus symbol as other status logs do, and there should be a diagnostic count of input callbacks, skipped ones included.

Today handleBuffer calls gather and then delivers a block when gathered_ reaches requiredBufferSize_ or equals capacity_. The capacity check only runs after a whole (possibly converted) chunk has gone in. If the arrays fill partway through a chunk, gather probably has to clip, and the rest is lost. I'll split delivery out into deliver(delegate), which copies gatherBuffer_ into deliveryBuffer_, resets gathered_ and calls recorderBuffer. gather then takes the delegate and can flush the full buffer as it is in the middle of a chunk, then keep appending. handleBuffer keeps only the requiredBufferSize_ threshold check. Raising capacity on the fly is not an option here, because ensureCapacityLocked requires the capture thread to be stopped. A test should raise the required size past capacity while recording and check that the total bytes delivered equal the total bytes fed in.

I'll add callbacks_, incremented in captureLoop right after each ring read and before the interrupting_ check, so skipped buffers are counted too, and expose it as callbackCount(). For the enqueue-failure path I'll move the symbol-table lookup into a shared capture::statusSymbol. KIVOAudioQueueRecorderLogWithOSStatus then calls it, and captureLoop logs the same "OSStatus with Symbol" line. Both need the new status header included.